OpenMovieFile accepts any path that exists, so a FIFO or a device node passes the check and then reading it can block for ever. Such a path should be reported as a missing file (fnfErr) and return at once, the same way a folder already is.

OpenMovieFile currently rejects only paths for which FileExists is false, then calls OpenForReading. The movie tests already expect a folder to give fnfErr, so FileExists probably rejects directories. A FIFO or a device, though, counts as existing. Opening a FIFO waits for a writer, and a device like /dev/zero never ends, so the call can hang. The fix is to test for a regular file before anything is opened. I will call IsRegularFile from platform/temporary_files.h and return fnfErr for everything else. That keeps the folder case as it is and adds FIFOs and devices. Checking after the open would be too late, because the open itself is what blocks.

The INI loader has the same exposure and gets a stat-based guard before its own open. The movie test should make a FIFO in the temp dir and expect fnfErr without hanging, next to the existing missing-file and folder cases.